A MIDI settings file with very deep nesting, such as a long run of opening brackets, can crash the player on startup instead of being ignored. Such a file should be refused like any other broken settings file. The player should then start with empty defaults and report why.

Today ReadMidiSettings reads the whole file into a string and parses it with rapidjson's default recursive parser. Only after that does it check the 1 MiB size limit, parse errors and whether the root is an object. Input like "{\"source\": " followed by hundreds of thousands of '[' fits under the size limit. Each bracket costs the recursive parser a stack frame, so the process can run out of stack before HasParseError is ever checked. I switch to rapidjson's iterative parsing mode, which keeps its nesting state on the heap. Deep input then ends as an ordinary parse error, here for the unclosed brackets, instead of exhausting the stack. I also want the encoding validated, so malformed UTF-8 is refused at parse time. The size check moves in front of the parse and gets its own "too large" message, so an oversized file is never parsed at all.

Everything after the parse stays as it is: the broken lambda still returns an empty MidiSettings, and the later field checks are unchanged. The test in brokenSettingsAreIgnored writes that deep file and checks that both source and commands come back empty, which confirms the reader returns without crashing. Other places in the project that parse JSON with rapidjson probably need the same look.